The redraw benchmark measures only one case: 16 functions on a 1920 x 1080 picture, with the grid and axes left at their defaults. That tells us nothing about how redraw time grows with picture width or with the number of functions, and it leaves out the grid and axes that users normally have on. I want the benchmark to cover small, full-HD and 4K-wide pictures with one, a few and many functions, all with grid and axes drawn. Then we can see where a redraw stops fitting in one frame.

Today BM_DrawScreen16Functions hard-codes W = 1920 and H = 1080. It loops over all 16 entries of Formulas and reports items processed as iterations × 16 × W. The objScreen gets Xm/Ym of 0.02 and a centred origin, but the code never sets Oci or Setka, so whether axes and grid are drawn depends on their defaults. The result is one number for one configuration. We can't tell whether the cost is per function, per pixel column, or fixed overhead from background, grid and axes.

I'll turn it into one parameterised benchmark that reads width and function count from state.range(0) and state.range(1). ArgsProduct over {800, 1920, 3840} × {1, 4, 16} gives nine cases, and ArgNames makes them readable in the output. I prefer this to separate hand-written functions because the setup stays shared and the cases can't drift apart. Height follows a 16:9 ratio (W·9/16 gives 1080 and 2160). 800 is special-cased to 600, the usual 800×600 size, and not 450. I set Oci and Setka to true so the grid and axes are always part of what is timed. The function count never goes above 16, so indexing Formulas[i] and Colors stays within the 16-entry tables.

Items processed becomes iterations × count × W. The header comment should describe the new matrix. The 16 ms figure should go, since a 4K redraw of 16 functions may well not meet it, and the comment should say only "one frame". Repetitions(9) with aggregate-only reporting stays. Any reporter or script that looked for the old benchmark name probably needs a look. A check should pin down that all nine cases run, that H comes out as 600, 1080 and 2160, and that the item count scales with both arguments.